Two gaps in crash reports. First, an optimised build that folds identical code can give two different procedures with the same body one address. The report then names both with one name. Overrides that are reached only through their virtual table are the likely case. Each procedure should keep its own address and be reported under its own name. Second, an address inside a shared library is reported only as "no debug info, Module=<path>". That says which library but not where in it. Such an address should also carry its offset within the library, so a reader can place it.

Today the reporter tests check names only for plain procedures like KnownProcedure, whose address is taken directly. That hides the folding problem. A linker folding identical code usually leaves address-taken functions alone, so a direct reference keeps them apart by accident. The risky procedures are the ones whose only reference is a virtual table entry. So I want two final overrides, FirstTwin::Take and SecondTwin::Take, with identical bodies. I read their code address out of the object's table rather than through a pointer-to-member, which for a virtual function gives a slot and not code. In the Itanium layout the first two slots are the complete and deleting destructors, so Take sits at index 2. That is an ABI assumption the helper should state in a comment.

The test first checks both calls give the same value, so the bodies really match. It then asserts the two table entries differ. If a build folds them, the test stops there with a clear failure rather than a confusing name mismatch. After that, each address must resolve to a symbol text containing "Proc=(anonymous namespace)::FirstTwin::Take" or its SecondTwin counterpart. Whether keeping them apart comes from build flags or from the records the reporter reads still needs a look. I expect the build setup to need adjusting alongside this.

For the lookup test against a file that is not the loaded image, the present loop expects both KnownProcedure and the address of cos to produce exactly "no debug info, Module=" followed by OTHER_PROGRAM. The program's own address should keep that exact text, because a file that is not the loaded image lends no names. The library address, though, should go further. Its text should start with the same expected text plus a space, and contain " Offset=". I deliberately do not pin the offset's format or value here. The library's load address varies from run to run, and the text is clipped to fit its place. A prefix check plus the marker is enough to show the offset is appended and the module part is not disturbed.

The reporting code has to change to match. For a library address it should append the offset of the address within its module after the module path. For the program's own image it should keep resolving procedure names per address, so folded-looking twins stay apart. For the SecondTwin name check and the library text checks, I stream the symbol text into the expectation, so a failure shows what the reporter actually produced.